Every CLI subcommand that takes waveform files or a waveform folder declares its positional argument separately, with the same help text copied each time. Each also builds its Command field by field. The declarations should be shared so all subcommands present the same argument name, help and required check, and so a future change to these arguments only has to be made in one place.

Right now AddFftCommand declares its positional "FILE" option with the help text "Waveform files (extension .txt in any letter case)" and marks it required. The tft command does the same thing word for word. The folder-based commands (avg-fft, avg-tft, features, transfer) each repeat a "DIR" option with "Folder of waveform files" and required. Every Add*Command function also default-constructs a Command, sets app and run, and then returns it. Nothing is broken, but the help text is duplicated, and one edit could make the commands drift apart.

I'll pull the file argument and the folder argument into a small shared header, input_arguments.h, and call it from each command. I'm not leaving the add_option calls inline because the point is a single definition. At the same time I'll switch each command to return a braced Command{sub, lambda}. That relies on Command keeping app and then run as its first two members, so I need to check its declaration in cli_app.h. A test should confirm that FILE and DIR are still required and that the help text is unchanged.